The CopyRecord test that checks every old line is found by its path fails to build cleanly on MinGW with GCC 12. The compiler emits a false -Wrestrict overlap warning on the path-building lambda. The test should compile warning-free there without changing what paths it produces.

In EveryOldLineIsFoundByItsPathAndNoOtherPath, the pathOf lambda builds each test path as "d" plus the index divided by 40, then "/f", then the index, by chaining operator+ starting from a string literal. MinGW's GCC 12 misreads the inlined concatenation that starts from a literal as a possible overlapping copy and warns with -Wrestrict. The code is correct, so the fix only needs to keep the compiler quiet while producing identical strings. Those strings are the keys the test looks lines up by, so they must not change.

Instead of suppressing the warning with pragmas or dropping the flag for the whole build, I start from a named std::string holding "d" and chain append calls for the rest. That avoids the literal-plus-temporary pattern that sets off the false positive. A short comment records why, so nobody "simplifies" it back. The stamps and assertions stay as they are, and the test still checks that each path maps to its own line and to no other.